When the text view is scrolled horizontally to the end, it often does not show the end of the longest line. The range comes from a byte count times the average character width, so tabs, wide glyphs and narrow ones push it too far or stop it short. It can also count a line the view does not show at all, such as text before a preview's starting byte. Dragging the scroll bar to its end should show the end of the widest visible line from the first drag on.

Right now `scanLines` keeps only `m_longestLine`, the byte length of the longest line in the whole buffer. `TextView::resetLayout` multiplies that length by the average character width to guess the content width, and painting widens the range only after a wider line comes into view. The guess uses no real glyph widths, so the guessed width can be wrong. It also ignores where the view starts: a view that begins at `fromByte` can get its width from a line before that byte, or from a first line that is only partly shown. To measure the actual line, the view needs to know which line it is, counted from the view's start.

So `scanLines` should also record `m_longestLineIndex`, the first line to reach the maximum. I want a strict comparison so that ties keep the earliest line. A new `longestLineFrom(byte)` can return that index directly when it lies after the line holding `byte`, or when it is that line and `byte` is the line's start. Otherwise the longest line is cut or lies before the view, and I scan the lines after the first. The first line counts only from `byte` on, and a `byte` before its line start is clamped to that start. The gap between two neighbouring starts is at most two bytes more than the line itself, because of CRLF. That gap is a cheap filter: only a line whose gap beats the best so far gets measured exactly with `lineEnd`. The scan has to work over both `m_starts32` and `m_starts64`. `lineAt` probably builds the index, so the stored index should be valid by then, but that needs a check.

The view then lays out that line and uses its real width. The scroll bar should also stay at its end when the range grows. Tests should pin down the new function on a buffer that mixes LF, CRLF and ties: a start at a line start, a start inside the longest line, a start past it, and a byte beyond the end. A view test should check that the scroll bar's end shows a line's final characters for wide, narrow, tab and segmented lines.